When writing the server files fails partway, the prepared launch file is left lying next to the real files while the message box is up. A failed write should leave nothing extra behind, so the folder looks exactly as it did before the attempt.

WriteServerFiles prepares the launch file (batFile) and then the script file (cfgFile), and it commits the script before the launch file, as the existing comment explains. If cfgFile.Prepare fails, or cfgFile.Commit fails, the function shows a message and returns. It never tells batFile to drop what it has already prepared. So the prepared launch file probably stays beside the real files at least while fw::ShowMessage blocks, and maybe after that too, depending on what the file object does on destruction.

I plan to call batFile.Discard() on both error paths, before the message is shown, so the cleanup happens before the user sees the box. Relying on the destructor would run too late, because the box is modal. I still need to check that Discard is safe to call after a successful Prepare, and whether the earlier error paths above (the batFile Prepare failure) need the same treatment. A test should force each failure and check that no temporary launch file exists while the message is up.